The stream writer has no way to finish a bit-by-bit write. When an encoder stops with some bits still held in the partial byte, those bits never reach the stream, and in JPEG mode a trailing 0xFF goes out without its 0x00 stuffing. Writers need a call that emits the pending byte, padded, then flushes, and does nothing when no bits are pending.

The writer keeps a partial byte in m_outBitsBuffer and a count in m_outBitsNum, but nothing pushes that byte out at the end of a bit run. The bits fill from the top, so the unused low bits are already zero and the byte can be written as it is, through write(). In JPEG mode, which is signalled by m_pTagByte being non-null, a written 0xFF must be followed by 0x00 so a reader does not take it for a marker. After writing I call flush() so the data actually reaches the stream, then clear the buffer and the count. When m_outBitsNum is 0 the method returns early, so no spurious zero byte appears. On the reader side I am adding the matching resetInBitsBuffer, which simply drops the leftover bits.

The test should check three things. First, with no bits buffered, nothing is written. Second, three bits held as 0xA0 produce exactly that one byte, are flushed right away, and leave the count at 0. Third, with a tag byte set, a full 0xFF is followed by 0x00.